The step by which picture order counts jump after an IDR or BLA restart is hard-coded as 2^32 in one place. The period-gap threshold elsewhere is hard-coded as 2^31 and only matches by hand. A doc comment repeats the number too. The threshold should follow from the restart step, so the two cannot drift apart.

Today AfterRestarts in TMp4RebuildPictureOrder multiplies the restart count by a literal 1 << 32. The composition-offset code separately hard-codes PeriodGap as 1 << 31 to decide when two counts belong to different periods. That threshold is only correct because it is half the restart step, and nothing ties the two together. If someone changed the step, the gap check would quietly misclassify counts.

I'll give the step a public static constexpr name on the class, RestartStep, with a comment saying it is far larger than any period spans. AfterRestarts will use it, and PeriodGap becomes RestartStep / 2, which keeps today's value. That file then needs to include the picture-order header, and the OffsetsFromOrder comment should refer to the constant instead of 2^32. It has to be public for the other translation unit to reach it. While I'm in the HEVC order code, I'll fold the repeated NAL-type and IDR expressions into small helpers. Behaviour stays the same, so existing tests should pass. A test could assert that PeriodGap * 2 equals RestartStep and that counts from consecutive periods are still split.